The splash panel factory is held in process-wide static state. The shell installs it at start-up, and tests must remember to reset it afterwards. The window should instead be handed its splash, alongside its other panes, when it is opened. That way no global state leaks between runs or tests.

Today SplashPanel keeps a file-static Factory. The shell fills it through setFactory from IntroCon::install. When the window needs a splash it calls SplashPanel::make, which returns null if no factory is set. shutDownForTests and the editor tests have to call resetForTests so one run's factory doesn't survive into the next. EditorPanes has the same pattern, with setters, globals and resetForTests of its own, and it is moving to a struct of factories that the shell hands to EditX::instance. The splash factory belongs in that struct as a splash member, with makeSplash on EditorPanes returning null when it is empty. So I am dropping setFactory, make and resetForTests from SplashPanel and keeping only the Factory type.

Once those statics are gone, the source file has nothing out-of-line left. I am adding an out-of-line destructor there so the class keeps a home for its virtual table. IntroCon::install becomes a factory() that returns the lambda. The shell's openMainWindow and the test fixture then set panes.splash from it. The reset calls in shutDownForTests have to go. A test should check two things: a window opened without panes.splash gets no IntroPanel, and one opened with IntroCon::factory gets one.